The recordset's boolean answers are too easy to drop by accident. Calls to rewind, open status, BOF/EOF, field checks and the internal move and load steps compile cleanly when their result is ignored, so a failed read can pass as success. recordCount is worse: when the count query fails it returns 0, which looks like an empty table. I want the compiler to flag any discarded result that matters. A failed count must be distinguishable from an empty table. The few results that are safe to ignore should say so next to their declarations.

Today the Recordset header declares almost every bool-returning member as a plain bool. Only open, requery, seek and update carry [[nodiscard]]. The state queries isOpen, isBOF, isEOF, hasRow, isDeleted, isAdding, isNull and hasField do not. Neither do the private steps loadColumns, loadRow, flushPending, moveRelative, moveToEnd and runMove, or the free function rewind, which puts a shared recordset back on its first row. The comment on rewind already admits that callers go on with their own result. Code such as Mst_BuzaiAdd casts rewind to void and carries on, even though the table could not be read again. recordCount passes the scalar result straight to toLongLong, so a failed query and an empty table look the same.

The root cause is that failure is reported only through return values, and nothing forces anyone to read them. I prefer [[nodiscard]] to exceptions or a separate status object. The class already reports errors this way, through lastError() and failed(), so the compiler can do the checking without changing any signature. Every caller that drops one of these results now gets a warning. Each one then has to be fixed or explicitly acknowledged.

close returns false only when the recordset was already closed, as in ADO. setValue failures are meant to show up at the following update(): its comment already says a run of setValue calls is checked once, at the update. Marking it would swamp every addNew block with casts for nothing. I add a short note there saying the result can be ignored. moveFirst and moveLast are void by design. Their result is the cursor state, read through isEOF() and failed(). So inside them the calls to moveToEnd become explicit (void) casts, with a comment saying so.

For recordCount, the header comment now says it returns -1 when the recordset is closed or the count fails, and lastError() explains why. The implementation has to use the scalar overload with an ok flag and return -1 when the flag comes back false. Any caller that compares the count to zero has to treat a failed count differently from an empty table. InputCheck's rowCount and ChkHiroi, which count rows the same way through the project connection, also need that care. The same overload lets the health check catch a quick_check that never ran.

Marking rewind nodiscard affects Mst_BuzaiAdd. It has to stop swallowing rewind failures and report them, so it gains an error out-parameter that keeps the first failure. Its callers need updating for that, and that still needs a look. The Connection header gets the same treatment for isOpen and close. So does the workbook writer's open, isOpen and commit, since a dropped commit there would lose a file silently. After this, every warning the build produces across the project has to be worked through. A blanket cast would defeat the point.

Tests should pin down the behaviour, not the attribute. With the process-wide fault injection armed on the count statement, recordCount must return -1 and lastError must be set. A closed recordset must also return -1, while an empty table returns 0. Mst_BuzaiAdd should fail and fill its error text when the rewind or the kinds update is made to fail. It should leave the error empty on the normal path. I also want a build with warnings treated as errors, so that a new discarded result is caught.